The salted request fields keep their running total in a global that every caller and test has to reset by hand, so one request build can leak into the next and the tests can only check it by peeking at shared state. I want each caller to own its total and pass it in, with the tests reworked to match. While in these tests, the remainder cases should state literal expected values instead of re-deriving them with the same arithmetic as the code. Reply parsing should also be checked for truncation at the caller's capacity without writing past the buffer.

Right now append_salted_field adds field_weight(value) to a file-level int32_t named field_total, wrapping through uint32_t. build_score_request zeroes it at the start, and the protocol tests zero it themselves before calling append_salted_field, then read it back. WholeRequestMatchesHandAssembledText even asserts field_total equals 183414 + 3 * 183414 + 16 after a full build. That is hidden mutable state: correctness depends on someone remembering to reset it, and any test that forgets inherits whatever the previous test left behind.

The cleanest fix is to make the total a parameter. append_salted_field gets an int32_t pointer and accumulates into it with the same wrapping arithmetic. The loop over the salted keys in the request builder then keeps a local total and feeds it into the final q field, giving that last call a throwaway total of its own because q counts toward nothing. I considered keeping the global but resetting it inside the helper, but the running sum has to span several calls, so a reset there would break it; a caller-owned accumulator is the only shape that removes the shared state. With the global gone, build_score_request no longer needs its reset line, and nothing outside should still reference field_total, though I need to check the rest of the project for stray uses.

In the tests, SaltedFieldTextAndRunningTotal switches to a local total passed by address. The expected values stay the same: 3 * 1234 + 16 after the first field, adding 3 * -7 + 16 after the second, and the wrap case starting from INT32_MAX with 0x40000000 still expects the sum computed through uint32_t. The assertion on field_total in the whole-request test has to go, since the total now lives inside the builder; the hand-assembled expected text already includes the q field, so the total is still covered indirectly through the request text.

The remainder cases for INT32_MAX and INT32_MIN currently compute their expectations as (INT32_MIN + 4LL) % 23 and (INT32_MIN + 5LL) % 23, which mirrors the implementation rather than checking it. I'll write the literals instead: INT32_MAX + 5 wraps to -2147483644, which is -93368854 * 23 - 2, so the remainder is -2; INT32_MIN + 5 is -2147483643, one more than that multiple's neighbour, giving -1. A short comment with the factorisation keeps the numbers checkable by hand.

For parse_reply, the table uses a fixed 64-byte buffer prefilled with '#', and a separate test covers the long-message cut with a 212-byte array. Neither detects a write one byte past the capacity. I'll give each case a capacity defaulting to 64, allocate capacity + 1 bytes filled with '#', pass only capacity, and assert the extra byte is still '#'. That folds the long-reply test in as a case with capacity 212 expecting 211 x's, and I'll add a tiny one, "abcdef" at capacity 4 giving "abc", to pin the terminator-included rule at a small size. The vector needs its include.

The existing cases must keep their meaning: valid replies yield their message, malformed ones yield INVALID_REPLY_MESSAGE and false, including the embedded NUL and the misspelt tag. The sentinel check runs for every case, so failure paths are also held to the capacity bound.